When the X display is lost during a capture, the windowless path and the capture window each handle it with their own copy of the same steps: record a cancelled result, log that the screen cannot be recorded, and exit with the cannot-record status. The copies differ in small ways. The window records an empty local save path, and it can log and exit again after the capture has already ended. Lost-display handling should behave the same everywhere, and the recorded result should match what a normal delivery would record.

Today `CaptureWindow::displayLost` calls `recordLostDisplay`, which sets `m_ended`, stops the follower and, if there is a `m_savePath`, records a `kResultCancelled` result built with `QString()` in place of `m_savePathWhenSaveToLocal`. It then writes the "cannot record the screen: the X display was lost" line and calls `processExit->exit(kExitCannotRecord)`. The log and exit run even when `recordLostDisplay` returned early because the capture had already ended. `runWithoutWindows` repeats the record, log and exit sequence inline. `NoticeCaptureResult` builds its own `CaptureResultInput` by hand with the real local path.

I'll put the lost-display sequence next to `deliverCaptureResult` as one delivery function. It forces the kind to cancelled, records the result, logs and exits, and both callers use it. That is better than keeping two copies in step. In the window, a private `resultInput(kind)` builds the input once, so `NoticeCaptureResult`, `recordLostDisplay` and `displayLost` all carry the same geometry, screen, local save path and launch time. `displayLost` now guards on `m_ended` itself and stops the follower before delivering. If the capture has already ended, it does nothing further, and the earlier delivery has probably already ended the process.

`recordLostDisplay` stays for its other caller. That caller still needs a look to confirm it only wants the recording and not the exit. The windowless branch collapses into an if/else around the two delivery calls. Some includes are probably unused in both places (`QDateTime`, `model/capture_command.h`, `platform/dialogs.h`, `model/value_reading.h`) and can go. Tests should pin down four things. A lost display in the windowless path records a cancelled result, writes the log line and exits with `kExitCannotRecord`. The window does the same and records the local save path. A second `displayLost` after the capture has ended neither records nor exits. Passing a non-cancelled kind to the new function still records it as cancelled.